The sound decoder and video decoder tests each carry their own private helper that turns an ASCII clip name into a wide test-media path. The two helpers are identical copies of the same conversion. Test files should open clips by their plain name through one shared path helper, so the duplication goes away and new tests don't copy it yet again.

Right now the sound decoder test defines a `media` function in its anonymous namespace. It widens a `std::string` character by character and passes the result to `testMediaPath`. The video decoder test has a byte-for-byte copy of the same function. The widening only works for ASCII names, which is all these callers pass. So the cleanest fix is an overload of `testMediaPath` taking a `std::string`, placed beside the existing wide one in the shared header. Callers then write `testMediaPath("tone_steps.mkv")` directly. I'll name the parameter `asciiName` so the limitation is visible.

I also considered making the one wide overload accept narrow strings some other way, but an overload keeps existing wide callers untouched. One thing needs checking: a string literal has to resolve to the `std::string` overload and not be ambiguous with the `std::wstring` one. A `const char*` can't convert to `std::wstring`, so it should be fine.

In this file the change is mechanical. I delete the local `media` helper and replace its call sites in the seek test and in the test for files without sound and damaged sound. That covers the missing file "no such file.mkv" too. Nothing in the tests' behaviour changes. They pass if the paths resolve exactly as before, so no new test is needed. The video decoder test has to change the same way, including its list that mixes an empty name and an empty path.